OAuth accounts also need their refresh token kept in the system keyring, and today nothing shows that it can live beside a password saved for the same server, port and user without clobbering it. Both must be stored and read back independently, and removing the password must leave the token in place. Otherwise signing in again could silently lose one or the other.

The keyring tests already pin down that host, port and user each keep entries apart, by calling Store and Lookup on store_ and checking with secret-tool. The SecretStore I am adding support for can now also be built with a SecretKind, such as SecretKind::RefreshToken, so one server and user can have two secrets. The risk is that both kinds collapse into the same keyring item, so that storing a token overwrites the password or removing the password drops the token.

The new test stores a password through store_ and a token through a second SecretStore built with SecretKind::RefreshToken on the same host, port 995 and user. It checks that each Lookup returns its own value. It then asks secret-tool directly, swapping the second attribute in Attributes for "jp.postlet.OAuthRefreshToken", so the attribute value the token is saved under is fixed and other tools can find it. Finally it checks that Remove on the password returns true and that the token survives the removal.